A certificate in the emulated user MY store counts as having a private key as soon as its key-provider record names a container that opens. That container may hold another certificate's key, or a key of another kind, as with an EC certificate pointing at an RSA container. In those cases `hasPrivateKey` and `checkPrivateKey` should say no, and the log should explain why with the usual cannot-acquire message and error 80090015. `acquirePrivateKey` should still open the named container, so callers that only want a handle keep working. Otherwise, signing or decrypting starts with the wrong key and only fails later, with a confusing error.

As I understand the current behaviour, `MsCertificate` reads the key-provider sidecar next to the stored certificate: container name, provider type and keyspec. If `CryptAcquireContextA` and `CryptGetUserKey` succeed on that container, it reports a private key. Nothing ties the container's key to the certificate's subject public key. A sidecar that names the wrong box (a copied file, a reused container name) therefore passes. So does a certificate whose algorithm is not RSA at all.

The real CryptoAPI behaviour, and the answer I want, is that the key in the container must be the certificate's key. The cheapest comparison is to export the container key's public half as a PUBLICKEYBLOB and check it against the certificate's public key. Rebuilding a blob from the certificate's SubjectPublicKeyInfo, or comparing modulus and exponent directly, would both work. The blob route keeps the check on the CryptoAPI side. Right now, though, the emulated `CryptExportKey` refuses PUBLICKEYBLOB with NTE_BAD_TYPE, so the platform layer has to learn that export first. It has to work whether or not the key is exportable, because the public half is never protected. A signature key's blob carries CALG_RSA_SIGN in the algorithm field, so the key-container test expects that byte to differ from what openssl writes. Other blob types such as SIMPLEBLOB should still be rejected with NTE_BAD_TYPE.

I put the comparison in the path behind `hasPrivateKey` and `checkPrivateKey`, not in `acquirePrivateKey`. Acquiring a handle is a lower-level operation, and existing callers may rely on it opening whatever the sidecar names. When the keys differ, the check fails, logs `mscert_msg::kCannotAcquire`, and records 80090015. That code is probably the bad-public-key code, and it is what Windows reports for a mismatched pair.

There are edge cases. The EC certificate has no RSA blob to compare against, so a non-RSA certificate pointing at an RSA container must not match, and the comparison must not crash or wrongly succeed there. The keyspec in the sidecar (exchange vs signature) changes the algorithm id inside the blob. So the comparison should probably look at the key material, or normalise that field, rather than compare raw bytes blindly. Otherwise a legitimate signature-key certificate would be rejected.

In the private-keys test I set up three certificates. "own" has its key installed in "own-box". "other" has a sidecar pointing at "own-box". "ec" has a fresh P-256 key but also points at "own-box". Before relying on the comparison, the test exports the PUBLICKEYBLOB from "own-box" and checks it equals `openssl rsa -pubout -outform MSBLOB` on own.key, so the reference data is pinned independently.

Then, for each certificate found by serial and issuer CN, the test expects `hasPrivateKey` and `checkPrivateKey` to be true only for "own". It expects `acquirePrivateKey` to succeed for all three. For the two mismatches, the log must contain both the cannot-acquire message and "80090015". The key-container test also gains the round-trip of the public blob against openssl's output, with the signature-key algorithm adjustment.